The data-storage image codec has its own error class, with kinds that name Python exceptions (DriverException, struct.error, IndexError, ValueError). It duplicates the codec error the other telegram codecs now share, and it makes plain C++ code decide which Python exception the interpreter will see. I want the image codec to fail with the shared codec error, like the rest, and the binding to raise each operation's documented exception itself. What Python callers see must not change: the same exception types and the same messages. The fuzz targets should then only need to accept a malformed-input failure.

Today `ds::Error` carries a kind of Refused, Packing, IndexRange or BadValue. `raiseDsError` switches on that kind, and `withDsErrors` wraps each call so the mapping happens in one place. So the codec decides the Python exception, even though it is meant to hold no Python. It also means the fuzz targets have to list which kinds are allowed. The shared `codec::Error` from `pyclass/codec_error.hpp` has only a Malformed kind, and in the codec I make `refuse` throw it. I then let each binding function pick its own exception. It is tempting to keep `withDsErrors` and map the new kind centrally. But one kind cannot tell the writer's packing overflow from the reader's refusal or the chunk's bad argument. The operation knows which it is, so the mapping belongs at each call site.

In `genDataStorageData` a writer failure means "does not fit its field". Both the value-longer-than-255 check and the total-length-over-0xFFFF check now go through `refuse`, so I raise it with `pyclass::raiseCodecError` against `struct.error`, looked up from the caller's globals, and keep the ubyte/ushort texts. In `processDataStorageData` a reader failure is a refused reply, so it goes through `raiseReplyError`. In `genDataStorageChunk` the port, cnt and length checks are argument errors and go through `raiseFieldError`. I still need to confirm that these two helpers raise DriverException and ValueError with the codec's message unchanged, as before.

The cut entry head is the odd one out. It was IndexRange and raised "index out of range" as IndexError, which is not a malformed-reply error. Rather than invent a second kind, the reader sets `cutEntryHead` and stops the loop. The binding checks it after the `empty` test and raises IndexError with the same text. The head can only be cut at the very end, so breaking there loses no entries. I still need to check that nothing in `readImage` after the loop can now throw where the old early throw would have come first. The header comment has to describe the flag, and it drops the IndexRange wording and `<stdexcept>`. The `raiseDsError` declaration goes from the binding header. Both fuzz targets change to accept only Malformed.

Tests should pin down the following. A value over 255 bytes and entries whose total exceeds the 16-bit length field raise `struct.error` with the ubyte and ushort texts. Wrong size, a failed CRC, an unknown V3 header and a too-short entry each raise DriverException with their messages. A non-zero index with fewer than 4 bytes left raises IndexError "index out of range". An image with length 0 or vendor id 0 still returns the empty content. A port or cnt outside 0..255, or chunk data over 65527 bytes, raises ValueError with its text.